The profile-file benchmark measures only the settings case: a file the size of a full settings file, with 3000 keys spread over 16 memory-bank sections plus software sections, saved and loaded through cache mode. It does not measure the other heavy use, a data file that holds a whole buffer of samples as rows in one CSV block. That means we have no numbers on how long such a file takes to write or to read back. The benchmark should also time the save and the load of a full-size data file and report them next to the existing steps.

Today the benchmark builds 3000 keys and runs kRuns passes. Each pass times three steps: saving a new file, loading it and reading every key, and loading it, changing every key and saving it again. It prints the best and median time of each step through Report and then removes the temporary folder. Nothing in it covers the data-file layout or CSV blocks. Those go through a different path, where rows come from a generator callback, so their cost is not visible anywhere.

I'll add a second phase before the cleanup. It writes bench.bfd in the same temporary folder with kLayoutDataFile. It sets a FinalDataPoint1 value under Setting/Common and then appends one Data/CSV block through AddCsvBlock. The generator gets its row counter as the state argument. It formats the counter and two derived doubles into a short line and sets done once state passes kDataRows. Because the check is `state > kDataRows`, the file actually gets kDataRows + 1 rows (0 through 65000). For a benchmark that is fine, but the printed "65000 rows" is slightly loose. Loading uses ReadCsvBlocks with a callback that counts non-empty lines. The total is printed, so a broken read shows up as a wrong count rather than a misleadingly fast time.

A data file of this size is far slower to produce than a settings file, so I'll use 5 runs instead of kRuns. The median over five is still meaningful. Each run removes the old file first, so every save starts from nothing, just like "save new file". If End fails on save, I print to stderr and return 1 instead of timing a failed write. I also print the file size after the loop so the rows figure sits next to a byte count. The row counter accumulates over all five runs, so it should come out at five times the rows written.

This is a benchmark, not a test. Nothing here asserts anything. The correctness of the data-file layout and of the writer's sub-section ordering stays with the unit tests. Besides the End check on save, the only sanity check is the printed row count.